Two places in the synchro code each keep their own private copy of the same guard. One is in the insert pass that walks QSynchro6. The other is in the TMyBM transfer. The guard turns off a dataset's row cache while rows stream and puts the caller's setting back afterwards. The copies can drift apart. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now the insert pass defines OnePass in its anonymous namespace. It stores ds.cacheLimit(), calls setCacheLimit(0) in its constructor and restores the stored limit in its destructor, so the limit comes back even if an exception is thrown. The TMyBM file holds StreamingSource, which has the same body and its own comment about keeping memory flat. Because they are duplicated, any fix to one copy, for example around copying or the restore order, could miss the other. I'll move StreamingSource into its own header, synchro/StreamingSource.h, remove both local classes and have insertPass construct a StreamingSource on dm.QSynchro6.

I keep the StreamingSource name rather than OnePass because it says what the guard does, and the TMyBM code already uses it. The class stays non-copyable so that the limit is restored exactly once. The guard must still be created before the primary-key check in insertPass. That way the "has no primary key" DbError also restores the limit. A test should pin down that cacheLimit() on the source is back to its original value after a successful pass and after a throwing one.